When a watched replay ends and we go back to the menu, all sound stops, the theme included, so the menus sit in silence. The theme should play on after watching a replay, as it does in the menus around it.

At the end of WatchGame, after PlayGame returns and gWatch is reset, the code loops over DeathSound, LevelClearedTune and Theme and calls ::Music::StopSound on each. That silences the game's leftover sounds, but it also kills the theme, and the menus we return to expect it to be playing. I want a single PlayTune(Theme, Assets::ThemeTune, true) call there. My reading is that PlayTune stops whatever tune is playing and starts the theme looping, which would cover both needs. I still need to check that it really stops DeathSound and LevelClearedTune, and that it does not restart the theme if it is already running. Otherwise the call needs a guard.

With the loop gone, this file no longer refers to ::Music or the Music table directly. Nothing here uses iostream either. So I can drop both includes, as long as PlayTune and Assets come in through FrontEnd.h, which I'll confirm. A test should leave a replay partway through a death sound and then check two things: only the theme is audible afterwards, and it loops.